A few lines in the test helper that builds a small grey PNG, and in the report canvas image-drawing code, run past the project's line-length limit. They should be wrapped to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside GreyPng, the chunk lambda returns the big-endian length of the data, then the type-plus-data body, then the big-endian CRC, all in one long concatenation. That line is too long for our formatting rules. The same problem shows up where the canvas builds its SScaledKey in DrawImage. There is nothing wrong with what the code does. The issue is only layout, and it probably trips the formatter or reviewers.

I keep every expression exactly as it is and only break the line at the last `+`, indenting the continuation so the CRC term lines up under the return expression. I could pull out named locals for the length and CRC parts, but that would touch the logic for no benefit. Evaluation order and result are unchanged. The existing tests that decode the generated PNG should keep passing untouched. The only new thing to confirm is that the formatter reports no further diffs.